The inverse and branch all-pass sections in the fast plate network still run as two separate scalar delay lines per section, one left and one right, kept in the PlateAllpasses bundle. The vectorized loop gathers each side from its own buffer with a per-lane index and stores each side separately, every sample. The series all-passes already run as left/right pairs. The inverse and branch sections should work the same way, so that the hot loop does fewer scattered loads and stores. Output must stay sample-for-sample identical to the scalar reference, and memory accounting must remain correct.

Today BranchLoop builds two PairedSection objects from the PlateAllpasses members inverseAllpassLeft/Right and branchAllpassLeft/Right. Each PairedSection holds two AllpassDelay cursors, per-lane lengths and write indices, and reads with pairs::of(left.data[at[0]], right.data[at[1]]), which means two independent scalar loads for the tap and two for its partner. store writes each side on its own and bumps a vector write index. The branch section is read at a constant amount, the room size, yet delay, whole and eta are recomputed for it on every sample. The series all-passes have already moved into PairedSeries with interleaved storage, so these two sections are the remaining split case.

My plan is to give each section a PairedAllpass that owns both sides interleaved, so slot j holds left at 2j and right at 2j+1. The left and right sections must share one length for this layout. A single write index then serves both sides, and store becomes one _mm_storel_pi of the low two lanes. For the inverse section, each side reads at its own modulated amount, so read keeps per-lane indices, computed against broadcast scalar write and length values. The gathers become data[2*at[0]] and data[2*at[1]+1]. For the branch section both sides read at the same room-size delay. I can compute that Delay once per chunk in the BranchLoop constructor. readAlike then works with scalar at and partner indices and loads each slot pair with one _mm_loadl_pi through pairAt. That helper duplicates the pair into lanes 2 and 3 with movelh, so the idle lanes keep doing arithmetic on ordinary numbers rather than on garbage or denormals.

I keep the index arithmetic the same as the scalar InterpolatedRead. The read position is write minus whole, wrapped up by length when it is negative. The partner is at-1, plus length when at <= 0. The delay is clamped between 1 and length. The NaN amount case must still land on a delay of 1. It goes through the same _mm_max_ps/_mm_min_ps path in delayFor, so that stays unchanged. In readAlike I use lane 0 of whole, which is valid only because both lanes see the same room size and the same length. finish writes one writeIndex and copies readIndex, previousReadIndex and interpolationState into reader[0] and reader[1]. The coefficients become coefficient[0] and coefficient[1], still scaled by 0.68.

Elsewhere, Sections gains inverse and branch members after allpasses, constructed in that order. Build creates the pairs from the scalar sections and then resets those four AllpassDelays, as it already does for the series sections. getMemorySamples must add both new pairs, or the reported total shrinks. PlateAllpasses survives only for the inverse modulators, and the comment on it should say so. The header needs to include PairedAllpass.h.

An alternative would be to keep the separate buffers and add only the readAlike shortcut. But the real saving comes from one load or store per pair, which needs interleaved storage. Keeping per-lane gathers for the inverse section is unavoidable because its two amounts differ.

A test should run the fast network against the scalar plate over long blocks and assert exact equality. It should cover several room sizes, including 0 and 1, and the edges where the delay clamps to 1 and to length. It should include a NaN amount and block boundaries where the write index wraps. It should also check that the state carried through finish lets a second block continue identically. A memory-samples check should confirm the total is unchanged from before.